The main window's progress bar and percent text are wired straight into the conversion run, and a global main-window pointer is still exposed. Conversion is meant to run several rows at once, so progress should follow the run's reported events. The global pointer and the unused file-operations accessor should go.

Today FormShow fills a ProgressDisplay with the skin's "pb" frame and "pbpos" text and frame, records the bar's origin, resets it and hands it to m_run through setProgressDisplay. So ConversionRun owns the drawing and exposes ShowProgress. Once rows convert on several threads, the run should only report how it goes. I will give Tfm_main a SkinProgress member that observes the run through addObserver in the constructor. FormShow then only looks up the three skin elements and passes them to setElements; any may be null if the skin lacks them. The member sits after m_run, so it is destroyed first; I need to confirm the run does not report to it after it is gone.

The global fm_main and its assignment in main go, so anything still reading it needs a look. I also drop fileOperations(). A test should confirm a run drives the bar and percent text, and that a missing element causes no failure.